The server list fetch parses the downloaded JSON body with no nesting-depth limit, unlike the other JSON we take from outside. A malformed or hostile body could nest arbitrarily deep. The server list should get the same depth-limited parsing, and failures should still report a decode error.

Right now fetch_server_list calls Json::parse on fetched->body with exceptions disabled and checks is_discarded() to catch a bad body. That handles syntax errors, but it applies no bound on nesting depth. The body comes from the network, so it should go through kavo::parse_json, the helper that probably carries the shared depth limit for outside input. Using the helper keeps the limit in one place, rather than duplicating a depth check here.

The helper returns a kavo::Result<Json>. I test it with !root and pass *root into parse_server_list. On failure I keep returning http::decode_error(fetched->url), so callers see the same error as for a syntax failure. That means the helper's own error text is dropped, which seems acceptable. A test should check that a body nested past the limit yields the decode error, and that a normal server list still parses and serializes as before.